In the password grid, a cell can only be edited after an explicit edit trigger. Until then, the current cell looks like plain text, and typing does not go into it directly. The grid should behave like a classic data grid: whenever it has the focus and the records can be edited, the current cell shows its editor. Typing the first change puts the record into edit state. The keys that move between cells and records keep working, and Escape on an untouched cell drops the record's pending changes. Read-only or closed results show no editor.

Today TPwdGrid relies on QTableView's normal edit triggers. Editing goes through the overridden edit(), and the delegate's event filter catches only Enter (commit, close, then EnterMove) and Ctrl+Delete (revert and hand to HandleKey). Nothing keeps an editor open on the current cell, and the grid has no handle on whichever editor is live. So I want the delegate's createEditor to record the editor in a QPointer on the grid, which goes stale safely when Qt deletes it. In the line edit I also set the max length from PalFieldSize (10 for a date), the cell's alignment and the current colour as its base, and I turn off its own context menu. Its textEdited signal goes to BeginEdit, which puts the record into edit state, so the record is not touched until someone actually types. setModelData skips editors that were never modified.

Showing the editor has to wait while the grid and the query are moving. Otherwise currentChanged and FollowQuery would open editors on rows that are about to be re-read. A small RAII TBusy counter plus an editor_wanted_ flag lets ShowEditor run once, after the outermost move finishes. DropEditor closes without writing when the rows are re-read. closeEditor is overridden, guarded by closing_editor_, so a close we start does not recurse or reopen. keyboardSearch is overridden too, probably so that typed letters go to the editor instead of jumping rows. CanEdit decides whether an editor appears at all.

Tests should check the following. After focus, Editor() is a QLineEdit on the current cell. The navigator states change only once a change is typed. Escape on an untouched cell cancels the record. Left and Right move between cells once the caret is at the text's edge. A read-only ordering shows no editor and only first, prior and refresh enabled.